The Action chart lays nodes out on rings around a common centre, but its relation arcs (the lines from each parent to its direct children) cannot bend toward that centre yet. The only bent geometry assumes a top-down or left-right layout. For arc kinds 1 to 6 on the Action chart, the bends should follow the line from the centre through the child's end, at the chart's bend percentage, so the arcs read naturally on a radial layout. Charts that draw relation arcs should also visit every parent-child pair in the same way, with the same stable colours on every redraw.

Today DrawRelationArcs handles the Flow chart by itself. It checks that the style's Type lies between kRelationTriangle and kRelationThreeBendsCurved. It builds a ChildLists, walks every node and each of its children, and seeds context.random from the child's serial so random-colour styles stay stable. It then draws either the triangle or an orthogonally attached arc from RelationArcPoints. StarDraw repeats that walk almost exactly: it skips IsLinkArc objects instead of testing IsNode, and it seeds the random source the same way. Adding an Action chart would make a third copy of the loop, and it would need arc points that the current function cannot produce. RelationArcPoints only knows a vertical or horizontal bend between two ends and has no notion of a centre.

I'll first pull the walk out into a helper that takes a callback for each parent-child pair. The seeding moves into the helper, because getting it wrong in any one chart would make colours flicker between redraws. I'll also add a small range test for the seven kinds, so every chart uses the same bounds check. DrawRelationArcs keeps its behaviour and becomes a lambda over that helper. I'm choosing a std::function callback over a template so the header stays simple; the cost per arc is small next to the drawing itself. The header then needs <functional>.

The new geometry works from a (the child end), b (the parent end) and the centre o. For one bend, I take the foot of the perpendicular from the midpoint of a-b onto the line through o and a. I step bendPercent of the way from a and from b toward that foot, and then fill in midpoints so the result is a and b with two bends between them, 7 points in all. For two bends, the bend point g lies bendPercent along a-b. From it I drop onto the centre line through a, then from b onto the line from that foot through g, again giving 7 points. For three bends, the points form a zigzag around g built from a perpendicular at the middle of a-g, offset by a third of |ab|, and its reflections through the two midpoints, giving 10 points. Angled and curved kinds share the same points, since StrokeRelationArc already picks a polyline or a poly-Bezier from the kind. Every count fits the 3n+1 shape a Bezier needs.

Edge cases: if o coincides with a, the line o-a is undefined, and the foot computation has to be checked for how it behaves then. A bendPercent of 0 or 100 collapses bends onto the ends, which should still stroke harmlessly. In the three-bend case, a equal to b gives a zero offset.

For StarDraw, switching from skipping IsLinkArc to requiring IsNode is probably the same set of parents, since only nodes have children in ChildLists, but that still needs a look. I'm also putting the kind check in front of the star loop. Whether DrawStarRelationArc already ignored out-of-range types should be confirmed so nothing that used to draw stops drawing. The model/hierarchy.h include in the star file becomes unused once the loop goes.

Tests should pin the point counts for each kind (7, 7 and 10). They should check that the first and last points are exactly a and b, and that in the one-bend kinds the bend points lie on the line from o through a when bendPercent is 100. It is also worth checking that Flow drawing records the same calls as before the refactor.